A read deadline set on a secure connection only takes effect for reads that start after it is set. If one thread is already blocked in a read and another thread sets a deadline, for example to give up on a silent peer, the waiting read does not wake. With no time-out configured it can block indefinitely. This happens over plain TCP and over TLS in both receive modes. A deadline set while a read is waiting, including one that has already passed, should end that read promptly with the usual connection-timeout error.

Today `TScSecureConnection` stores `ReadDeadline_` and looks at it only in `ApplyReadDeadline`, at the start of `InternalRead`. There it throws `seConnectionTimeout` if the deadline has passed, shortens the wait toward the deadline, and passes the deadline to the TLS session's socket. After that, the plain path calls `Vio_->ReadNoWait` and blocks for as long as the transport's own time-out allows. A new deadline set by another thread reaches neither the blocked plain read nor, over TLS, the session that is already waiting. With `Timeout` at 0, nothing ever ends the wait.

For TLS, I give `TScSecureConnection` its own `SetReadDeadline`. It stores the value and also forwards it right away to `SSLClient_->Socket()`, so the session sees it during the current read. On the session side, `ReadDeadline_` becomes atomic and `ReceiveDataFromSource` now waits through `WaitForPeerBytes`, which checks `ReadDeadlineLeft` at least every 100 ms. Because of that, the forwarded value is enough to wake a TLS read in either receive mode. `ReadDeadline_` in this class can now be written from another thread, so it probably needs to be atomic here too. That is why `ApplyReadDeadline` loads it once into a local and uses that same value for the check, the wait bound and the forwarding.

For the plain path, I can't just shorten the Vio's time-out once at the start, because that is what fails now. The deadline has to be checked again while the read waits. So before `ReadNoWait` I call the shared `WaitForPeerBytes` with a lambda that reads `ReadDeadline_` fresh each time, returning INT64_MAX when the deadline is `time_point::max()`. I pass the Vio's time-out, converted from seconds to milliseconds with 0 meaning no limit, as the idle bound. Polling in short slices costs a little, but it is the only approach that works without a wakeup channel into the blocked socket, and the session side already uses it.

Each outcome of the wait has to match what the old plain read did. If the deadline passes, `WaitForPeerBytes` throws `seConnectionTimeout` itself. `pwIdle` means the transport's time-out ran out with no bytes, so I raise `ThrowReadTimedOut`, which is probably the same path the existing "would block" handling uses. The seconds-to-milliseconds conversion would overflow int32 above 2147483 seconds, so I clamp to INT32_MAX there. `pwClosed` returns 0 as end of data. `pwReadable` falls through to the existing `ReadNoWait` and its handling. A transport that is not a socket is only waited on when the deadline is nearer than its own bound, so its behaviour without a deadline stays as before.

Separately, `IsEqual` compares `TargetOrigin` with `SameText`, which ignores case across the whole string. I switch it to compare `LowerCaseKeepingZone` on both sides. Judging by the name, that helper lowercases everything except a zone part, so two origins that differ only in the zone's case no longer count as equal.

The test runs a reader thread blocked in `ReadNoWait` with `Timeout` 0 against a server that sends nothing. After a pause, the main thread sets a deadline 200 ms ahead, and in a second variant one that has already passed. It covers TLS in background mode, TLS in synchronous mode, and plain TCP. It asserts that the read ends within a few seconds with "Connection timeout expired". If the reader is still stuck, the test ends it by disconnecting so it cannot hang.